When the object header file is cut short, the load quietly reads the missing tables as zeros. If the counts still pass the overrun checks, the header looks fine. Saving it then writes those zeros back over real data, and `info` reports success. A truncated header should be reported with the byte where the file ends and the table it ended in. Any overrun should be reported as well. Nothing should ever be saved or written to the database from a header that did not load completely.

Right now `HdrFile::load` clears the tables and reads them through a `ByteReader`. The only result is an `HdrStatus`, which comes from the count checks. A file that ends inside the parent record or parent data tables comes back `HdrOk`. The tables after the cut are zeros, and nothing remembers that. `save` simply calls `writeFile`, so those zeros would reach disk.

I'll keep the reader's zero-filling and the overrun rules exactly as they are, so the status numbers don't change. Alongside them I'll record how the load ended. The header gets `loadStatus`, `endsAt` and `shortTable` as members, plus `loadedCompletely()`. These live on the header, not in the return value, because `save` and the database-writing commands ask long after loading. `clear()` resets them.

`load` wraps a private `loadTables`, which takes a callback called at each table boundary. The callback checks `r.isShort()` and keeps the first table in which the reader went short. A final call after the tables, including after an early overrun return, catches a cut in the last table read. A cut at byte 0 counts as inside the colour table. An overrun on a full-length file leaves `endsAt` at -1.

`save` must refuse an incomplete header before writing anything, and it needs text for the refusal and for the problem report. The callers need the same attention. `openDatabase` should report or refuse through the new check, and `info` should exit by `loadedCompletely()`, not by the status alone. The test should truncate a known header at points inside each table. For each cut it should pin the unchanged status number, `endsAt`, the message text with table name and byte, the overrun line joined above it, and that `save` fails and creates no file.